Several connection problems make the client confusing. A failed connect first reports "Connected" and enables the session controls, then shows the "connection broken" box as if a session had existed. The failure reason appears only afterwards and stays in the status bar on the next try. The connect button starts an attempt even when no site was chosen, and it does not end a session that is already running. A large paste can overflow the connection and end the session. Anti-idle sends Ctrl-L on a fixed schedule even while the user is typing. A key file that exists but cannot be read is ignored without any notice.

Today ToolbarButton973Click opens the address book when the address or port is empty, and then connects whatever the outcome, even with an empty SiteAddr. It never closes an existing session. TerminalSessionConnected always writes "Connected", enables the session controls and starts BlinkTimer, even when term.Error is set. TerminalSessionClosed always runs the modal "到…的连线中断!" box and sets "Disconnected" only after the box is dismissed. Only then does it write "Connection failed" into panel 2, and nothing ever removes that text. A failed attempt therefore gets the full sequence: connected, broken-off box, reason.

I'll track whether the current session really reached connected with a sessionOpen flag. When the connected event comes with an error, I set "Disconnected", put the reason in panel 2 and return without enabling anything. The closed event that follows then skips the box, because nothing was open. A session that was open and then lost gets "Connection lost:" with the reason, and the status is set before the box blocks. Panel 2 is shared with other texts, such as the address of a clicked link. So I remember what the session wrote there (ShowOwnStatus) and, on the next connect, clear panel 2 only if it still shows that same text. If no site is chosen after the address book, I say so in panel 2 and return. If the connection is not in wsClosed, I call term.Disconnect() before reconfiguring, so that its closed event runs before the new attempt and cannot reset it.

For the key file, LoadFuncKey now reports why it failed. A missing file is normal because the built-in keys serve, so I call ReportFileProblem only when the file exists. The same check is needed where the window loads the file at startup.

Paste gets checked against TelnetCnx->SendRoom(). If the encoded bytes exceed the room, I leave the text on the clipboard and show the size in KB, rounded up, instead of sending.

Anti-idle currently uses a repeating 60000 ms QTimer that fires regardless of user activity. I want Ctrl-L only after a full quiet interval. The interval logic goes into TAntiIdle (SetOn, Activity, Due, Remaining), driven by an injectable Clock of steady-clock milliseconds so tests can move time. The timer becomes single-shot and is scheduled for Remaining. A negative result means off, so the timer stops. I could restart the timer on every byte the user sends, but that would mean timer work on every keystroke. Instead TerminalSent only records the activity time. When the timer fires early it finds nothing due and reschedules for the rest of the interval. If the timer comes due while disconnected, it records activity anyway so it does not spin. Sends are detected through a new AfterSend hook on TTnEmulVT::Send. SendStr has to be routed through Send so that pastes count as activity too. A new session also counts as activity.

Tests should run the session commands on their own terminal with a recording window. A connect to a free local port must never put "Connected" into panel 0 and must never enable controls. The reason must already be in panel 2 by the time the closed event runs. A reconnect must clear a stale reason, and an empty address must not connect. The old anti-idle assertions, which expected Ctrl-L on every tick, no longer hold. New ones should use the fake clock to show Ctrl-L is held back by recent typing and sent after a quiet interval. They should also check that turning anti-idle off stops the timer.